Requests to the service, both the product info fetch and the event reports, always go out directly and ignore any proxy the system or user has configured. On networks that only allow traffic through a proxy, these requests fail. Each request should go through the proxy that applies to its URL.

Today RequestProductInfo takes only an optional AbortSwitch pointer. SendEventReport takes an abort pointer and an optional deadline. There is no way to pass a proxy, so the callers' workers (InfoRequestJob, EventSender) cannot route their requests. Adding another trailing parameter to each function would keep spreading loose options. So I gather abort, deadline and proxy into one RequestContext from service/curl_options.h and take it by const reference, defaulting to an empty context. That header replaces the forward declaration of AbortSwitch.

The product info request ignores a deadline. Its callers pass std::nullopt for it. The jobs get a ProxyLookup and call it on their worker thread, since it may be slow, so it must be safe to call from any thread. An empty lookup leaves the proxy unset. The curl setup behind RequestContext still needs a look to confirm it applies the proxy and that an unset proxy behaves as before. A test should check that a given proxy is used, that no proxy means a direct request, and that an abort still ends a request at once.